Some parameter blocks are never sent by an upload of all parameters, for example the multirotor's rate gain schedule from firmware 2.19 on. When an import gives such a block values, or the operator changes it, an upload of all still reports success. The operator may then think the controller holds those values when it does not. Upload-all's result should name these blocks under a reason of their own and say that they are uploaded on their page. A block the last import gave no values to, and that has not been read since, should also be named, and in that case the run should count as incomplete.

Right now an upload of all names only the page items it passed over because the station had no value to send. A block that no item of a page moves, and that the background list (bkgSync) does not write back, is never looked at, so its pending values go unmentioned. The main window header gets a new reason, NotInUploadAll, and a helper, unsentByUploadAll(), that returns named records grouped by reason. It walks sendablePageRecords() and skips any block the list holds or that some page reads by download-all. For each remaining record it uses NotInUploadAll when the origin still awaits upload. It uses NotInDownloadAll when the import gave a result, the block is unsent and the operator can read it.

To know "awaits upload", OvOrigin needs a flag. given() and changed() set it, accepted() and reset() clear it, and it only counts while some File or Changed bits remain in m_working, so a later read of the whole record clears it. logReason also needs the new text. finishBatch still needs a look: NotInUploadAll should leave the run done, while NotInDownloadAll marks it incomplete. The text-fit test should read the gain schedule, import a file, run upload-all, and check that the box and the log list the block under the new reason.